The source does not follow one layout. Some short functions span several lines and others sit on one. Some braces open on the same line and others on the next. Comment alignment and line wrapping also differ between files. Reformat everything to one consistent style so diffs stay small and reviews focus on behaviour.

In the ASIO device list, the constructor that takes an AsioDriverRegistry pointer has an empty body spread over three lines. getCount, which returns pRegistry->count or 0 when there is no registry, also uses four lines for a single return. Other files have the same mixture. There are one-statement functions broken over several lines, struct and enum braces opened on the same line, trailing comments aligned by hand, and parameter lists wrapped at a shorter width than elsewhere.

I will apply one style across the project. Short bodies become single lines, and struct and enum braces go on their own line. Trailing comments are aligned within each block, and lines wrap at one column limit. That is why some lines get joined and a few longer ones get split. Everything must stay purely whitespace, with no change to tokens or semantics. The destructor keeps its comment about releasing drivers, and getName stays as it is. A test cannot pin down formatting itself. What matters is that the build and the existing tests still pass unchanged.